The CSV export copies an item's name into the file byte for byte. A name that is not valid UTF-8 therefore makes the whole CSV invalid, and strict readers such as Python's csv module reject it. The export should always be readable UTF-8, matching what the JSON export already produces.

Right now appendCell takes the cell text as it is. It adds the separator, then either appends the text directly or quotes it when it contains `;`, `"`, CR or LF. The cell holds a local name, and a local name can be any bytes, so broken sequences end up in the output unchanged. The JSON export already fixes up such names, and the project has helpers in Bytes for this. Checking once in appendCell with Bytes::isValidUTF8, and only then replacing the text with Bytes::decodeUTF8, keeps valid names on the fast path with no copy. It also covers every cell, including the joined path, rather than needing a fix at each caller.

The decoding has to happen before the quoting check. A repaired name can still contain `;` and must still be quoted. The test should feed in a truncated lead byte, a stray 0xFF, and partial multibyte sequences placed around a semicolon. Python should then read the file as strict UTF-8 and see exactly one U+FFFD for each broken sequence, in both the name column and the path column.